The headless image helpers for UI tests only paint at native size. Hairline strokes in rendered controls are hard to check at that size, and each rendered variant ends up as its own image. Tests need a magnified rendering and a way to gather a family of renders into one picture, one PNG per family.

Right now the ImageProbe namespace offers paint, which fills a width by height ARGB image with a background and runs a painter, and snapshot, which renders a component over a background. I want two more helpers declared next to those. paintScaled takes the logical size and a scale. It builds on paint with the size multiplied by the scale and rounded, and it adds a scale transform before calling the painter, so callers keep drawing in logical coordinates while thin strokes land on whole pixels. sheet lays tiles out left to right in rows of a given column count. Each column is as wide as its widest tile and each row as tall as its tallest, with gap pixels between tiles and around the edge. It is also drawn through paint, which keeps a single code path.

Edge cases need care. A column count below one has to be clamped to one. An empty tile list should give a sheet of (columns + 1) times gap by gap. A last row that is only partly filled must not read past the end of the tiles. The header needs to include vector. Tests should pin down the scaled output size, where tiles are placed in a sheet with tiles of mixed sizes, and the clamped column count. The fixtures in the test files that share the look-and-feel also repeat the same acquire and release code, so they probably belong on a shared base fixture.